A single corrupted reply can still move the logged frequency, mode or VFO. Today a changed reading is accepted as soon as one more answer agrees with it. A jump to another band or mode needs more agreeing answers than that, and those answers should come right away, not spread over a long run of bad replies. On radios whose replies are read by position, the confirming request should go out as soon as the line has been quiet long enough, not a whole poll tick later. Confirming requests must not throw off the silent-radio detection.

Right now, when a reading changes, RigPoller sets m_confirmDue and askAgainIfHurried re-asks at once through askNow. That request goes through sendPhase like any other poll, so it calls m_watch.pollEnded and m_watch.pollSent. The watch therefore counts each confirmation as a separate poll, which distorts how soon the radio is judged silent. RigAgreement is getting stricter: a jump must be matched by JumpAgreements answers after the first. That means more confirmation requests per change, so the miscounting gets worse. Also, nothing ever gives up a change that is still waiting. If its confirmations run out without agreement, a candidate can sit there and later match some stray answer many polls on, which is exactly the scattered damage I want to ignore.

My approach is to mark a confirmation request while it is being sent. I will set m_confirmingNow around the askNow call in askAgainIfHurried, and sendPhase will skip both watch calls while it is set. The watch then sees a poll and its confirmations as one poll. In the same place, a regular poll that finds m_confirmDue cleared while m_agreement.waiting() is still true calls dropChanges. Confirmation therefore has to happen in the answers that follow straight after, or not at all. I prefer this to letting RigAgreement expire candidates on a timer, because sendPhase already knows where one poll ends and the next begins.

m_confirmAsks has to start again at zero whenever a new change appears. Otherwise a second change that arrives during the confirmation of the first would inherit the first one's spent budget. I will compare m_agreement.changesSoFar() before and after take in agreedReadings and reset m_confirmAsks if the count changed. The VFO must be covered as well, so takeVfo moves into agreedReadings ahead of take, after the count is read. It is now called only when the reply gave a frequency, because only the information reply names the VFO and a reply of another kind leaves kenwoodVfoCode unchanged. It is also called when the code is unchanged, so a repeat can count as agreement. This is why agreedReadings gets heldVfo as a parameter and the header signature changes too.

Radios read by position are different. A reply can arrive in pieces, and m_lineBusy stays set until the next tick, so the confirmation ask probably waits a full tick. I will record m_lastBytesMs in readArrived, but only for drivers where readsByPosition is true. armSpanCheck will schedule a check at m_lastBytesMs + quietGapMs(), and never earlier than now + 1. checkSpan will clear m_lineBusy and call askAgainIfHurried once the line has been quiet that long and nothing is awaited. quietGapMs is ten characters' time taken from m_characterUs, with a floor of 20 ms. The read lambda also calls armSpanCheck, so every arrival pushes the deadline further out. One case needs care: checkSpan runs followRequest first, so the quiet-line ask has to be guarded by !m_awaiting to avoid sending over an answer still in flight.

The tests need updating for the extra answers. The mode change in the send-and-read test now hands the frequency six times, and the mode stays "CW" one answer longer. A move to another band needs one answer more. The information-reply table cases keep the held value for an extra reply. The test helpers that feed repeated replies should stop when poller.changeWaiting() is false, so I am adding that accessor to the header.

Further tests should pin down several things. A jump is taken only after two more agreeing answers. A change left unconfirmed is dropped at the next regular poll, so a later matching answer does not take it. Confirmation requests do not move the silent watch. On a positional radio, the confirmation is sent once the quiet gap has passed, before the next tick.